Three places in the code send a UDP datagram with an IP_PKTINFO control message to pin the source address and, where wanted, the outgoing interface: the camera simulator's Send, TUdpSocket::SendVia, and the limited-broadcast path in the vendor-library discovery code. Each builds the msghdr and cmsg by hand in nearly identical code. That duplication makes fixes easy to miss in one copy, so all three should share one implementation and behave as they do today.

In the simulator, Context::Send parses the source string with inet_pton. On success it builds an iovec and a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)), puts only ipi_spec_dst into an in_pktinfo, and calls sendmsg with MSG_NOSIGNAL. It treats a full-length return as success. If that fails it falls back to sendto; the comment there notes that EINVAL means the camera's address is not one of this host's. The other two copies differ in also setting ipi_ifindex, and in the data pointer type: char for the simulator and the vendor-lib helper, uint8_t for the UDP socket. I will move this into one helper, net::SendWithPacketInfo, declared in protocols/PacketInfo.h. It takes fd, destination, a pointer and length, an ifindex and a source in_addr.

For the simulator I pass ifindex 0, which matches today's zero-initialized in_pktinfo. Send keeps the same fallback and the same full-length success check. The helper needs to preserve MSG_NOSIGNAL, the alignment of the control buffer, and the exact-size comparison, so none of the three callers changes behavior. The vendor-lib file drops its local SendVia and calls the helper with the qm::net qualification. A test should pin that a datagram sent to loopback with source 127.0.0.1 and ifindex 0 arrives intact with that source. It should also check that a non-local source makes the helper return false, so the simulator's sendto fallback still runs.